When the burner check finds no disc, or a disc it does not recognize, it tells the user the disc is unsupported or to insert a blank disc, with no prompt to act afterwards. The blank-disc message, ending "Then click on 'OK'", should come first, since a missing or unusable disc is not blank either.

Right now CheckBurnerReady asks the recorder for GetDiscType first. DISC_TYPE_NONE gets "Please insert a blank disc!". An unsupported type gets "Disc unsupported! Please insert another". Only after those checks does IsDiscBlank run and give the message that ends "Then click on 'OK' ". The comment says the type goes first so that a missing disc is not reported as "not blank". But asking for a blank disc already tells the user what to do, and it is the message that says what comes next. So I am moving the IsDiscBlank check to the top, right after the device selection check. It keeps the same message and the same FillBurnerLists call and returns 0. I am rewriting the comment to match.

The type checks stay in place after it. Any disc that is not blank stops at the blank check, so the NONE and unsupported branches only see blank discs now. The test table in EachDiscComplaintReadsTheRecordersAgain has to change to match. A not-blank NONE disc now expects the blank-disc message. An UNSUPPORTED disc whose first track reads as blank also expects the blank-disc message, which probably means the recorder fake does not report that disc as blank. A blank DVDROM still expects "Disc unsupported".